The session control and view tables in this test file are written as value-parameterized suites. Each one needs a separate case struct, a PrintTo overload, a fixture class and an instantiation block far from its test body. The view table also sits in its own namespace so that its fixture does not collide with the production SessionView type. That is a lot of scaffolding for two tables. I want each table to be one plain, self-contained test that keeps exactly the same cases and expectations, and a failure should still name the case that broke.

Today there are two value-parameterized suites. SessionControls builds a RemoteSession from a starter profile, optionally reads a catalog with one empty menu, plays events, optionally sets MUTE to 22, rechecks, and compares the letters from On(Controls(selected, false)) with the expected string. SessionView builds a profile with [Main], [Client], Default=0, the per-case client lines and a VOL+=20 key map. It sets a receiver fault, applies driver-back, writable or read-only events, rechecks, and then checks the client line, the receiver line and whether Learn is on for kVolUp. Both suites use ControlCase or ViewCase structs, PrintTo overloads that print only the name, TestWithParam fixtures and INSTANTIATE_TEST_SUITE_P blocks with the cases at the bottom.

The extra weight comes from that machinery. The view suite shows it most clearly. Its fixture class is named SessionView, which is also the name of the production type qrtl::setup::SessionView. So the whole block, with its kStandin, kNoneYet and kReady constants and the Seen helper, is wrapped in namespace view to keep the two names apart. With a plain TEST(SessionView, ...), gtest generates a class whose name only contains SessionView, so the clash goes away and the namespace can go too.

I will turn each suite into a TEST whose case table is a const array of an anonymous struct declared inside the test, followed by a loop over it. An anonymous struct is enough because nothing outside the test refers to it. Its members are std::string, std::vector and World, which still allow aggregate initialization from braced lists. The string constants move into the view test as locals. I will add a kReadOnly string for the read-only message, which appears twice, and a kNone alias for ReceiverFault::None so the rows stay short. Seen stays a free function in the enclosing scope, because the table calls it and it does not need to be local. I also considered keeping the parameterized form and only renaming the fixture. That would fix the clash but leave the struct, PrintTo and instantiation split, which is the weight I want to remove.

Reporting is the edge case that needs care. A parameterized test reports each case on its own, but a loop reports one test. In the controls test there is a single EXPECT_EQ per case, so streaming c.name into it is enough. The view test has three expectations per case, so I will put SCOPED_TRACE(c.name) at the top of the loop body so that every failure carries the name. The expectations are EXPECT, not ASSERT, so a failing case does not stop the later ones. Every iteration builds a fresh RemoteSession, so no state leaks between rows. The one cost is that a single case can no longer be selected with a gtest filter, which I accept for tables this small.

The cases themselves must carry over exactly. That means the same eight control rows with their selected rows, including -1, and their letter strings: "LAcxfwWap" after learn then skip with the catalog known, and "cxwWap" for read-only changed and for the hung driver. It also means the same eleven view rows with their faults, events, worlds, messages and Learn flags. The comment about Fill coming on once the commands are known stays with its row.

No production code changes. What needs checking is that nothing else in the file relied on names from namespace view or on the ControlCase and ViewCase types. Probably nothing does, since they served only these suites. After the change the two tests should pass with the same expectations they have today, and a failing row should show its case name in the output.